When the database refuses the VESKA_USER role password, the user is told to call the administrator but not where the wrong password was set: the R200_ROLE_PASSWORD environment variable or role_password= in the settings file. Also, the settings file is read even when the environment already holds the setting, so a workstation configured through the environment fails if that file is unreadable to its user. Separately, the module's own R200_ daily log should be UTF-8 with LF line endings, and a newly created one should be readable and writable by its owner only. Other programs' logs keep the suite's format.

Right now DBXConnectionAfterConnect calls DeploymentSettings::load(), which reads every setting. When the file is involved, that means parsing it even if R200_ROLE_PASSWORD is set in the environment. The empty-password error works out the file name inline from R200_SETTINGS_FILE or defaultFile(). The call to veska.habilita_role passes the database's sql::DbError straight through, so the message the user sees cannot name the place where the password came from. SQLconectionThreadsBeforeConnect also calls load() just to get the offline user and password. Both callers depend on the whole-file read.

The settings header is changing so that each setting is fetched on its own: rolePassword(), offlineUser() and offlinePassword() each return a DeploymentSetting that holds the value and its source, and file() names the settings file in use. A setting found in the environment never opens the file. I switch both callers to these and use file() in the empty-password message. For the refusal, I catch sql::DbError around habilita_role only and check for SQLSTATE 28P01. Any other state is rethrown unchanged, so unrelated database errors keep their own text. I thought about throwing r200::Error instead, but callers and tests catch sql::DbError and compare text() with the database's own words. So I use a local subclass, RolePasswordRefused. It keeps the original text() and sqlState() and overrides only userText(). The text names the place, says to call the system administrator to fix the password there, and ends with the database message. To tell the sources apart, I check whether the source starts with "R200_": if so it is the environment variable name, otherwise it is the file path. That is probably enough, since a file path would not start that way, but I'll check it against how DeploymentSetting fills in source.

The log is a separate problem. SaveLog serves the suite's logs, such as Balanca_, which other programs read as Windows-1252 with CR LF, so its output must not change. appendToLog goes through SaveLog with the R200_ prefix, but that log is read only by this module, and it records users' filters and messages. I add a private writeLog that takes a LogFormat of Suite or Module. SaveLog passes Suite, appendToLog passes Module, and the folder, naming and INICIO/FIM handling are shared. Module mode encodes UTF-8 with LF. It opens the file with ReadOwner|WriteOwner, which Qt applies only when it creates the file. That matches the header's promise that a new file is the user's alone, and it holds regardless of umask. An existing file keeps whatever mode it already has.

On edge cases: the version line of a new file uses the same line ending as the entries that follow it. FIM still adds a blank line after the entry, and the timestamp format is unchanged. appendToLog still swallows every failure.

The header comments need updating for both SaveLog and appendToLog, along with declarations for the enum and writeLog. The dberror.h include gets added.

For tests, the role-password test should run off a data table. Wrong password in the environment: the message names the variable. Wrong password in the file: the message names role_password= and the path. Environment good and file wrong: the session opens. Environment good and the file path pointing at a directory: the session opens, which shows the file is never read. In the refusal cases, text() must equal the database message exactly, and userText() must contain the place. The environment variables are restored with a scope guard. The log test sets umask to 022, writes two entries, matches the bytes against a UTF-8/LF pattern, and checks that the file mode is 0600. The existing Balanca_ test must still expect CP1252 with CR LF.